When a program ends, the console closes both real shutters, but it does this outside the motion model. It builds the close text by hand and sets the shutter's model fields directly. Any side effects that the model normally produces for a shutter close are skipped, so the end-of-program close can disagree with an ordinary close. The end close should behave like any other shutter close as far as the model is concerned. It must still go out at once, wait at most the given time, and report whether the controller confirmed it.

Today `closeShuttersForEnd` returns early when the shutters are not real or we are simulating. Otherwise it loops over S1 and S2. For each one it builds a "BL" text from the shutter's output bit and pushes it through the command buffer to `channel->sendStop` with the wait. It records whether the link is still Connected. Then it writes straight into `state.motion.model.shutters`: `commandKnown` true, `commandedOpen` false, phase `Closing`. It calls `showLinkChange` once after the loop and sets `endClose` to Confirmed or NotConfirmed.

The trouble is that this bypasses `motionStep`. Ordinary shutter commands come out of the model as a `MotionCommand` and are sent by `carryOut`. The model decides the resulting state, and `queueEffects` handles whatever else a close implies. The hand-written update only covers the three fields it knows about and queues no effects. Every future change to how the model treats a close would have to be copied here. The "BH"/"BL" text is also built in two places.

My plan is to feed the model a `shutterEvent(shutter, false)` through `motionStep` with `motionContext(console)` and queue its effects. Then I send each command it returns, but as a stop rather than through `sendCommand`, because at program end the close must not sit behind queued traffic. To share the sending, `sendStop` should return whether the link is Connected afterwards, and return true for empty text, which it already skips. A small helper builds the "BH"/"BL" text from `ShutterBits`, and `carryOut` uses it too. The unused `at` helper in this file can then go. I could have kept sending "BL" unconditionally and only called the model for state. But then the sent commands and the model could still disagree, so I let the model's commands drive what is sent. If the model returns no command for a shutter, nothing is sent and `closed` is not lowered.

I have to be careful with evaluation order. I write `sendStop(...) && closed` so the second shutter's stop still goes out after the first one fails; the reverse order would short-circuit it away. `showLinkChange` now runs inside `sendStop` after each send rather than once at the end. That should be harmless, but it does mean one report per send. I use `command.axis` for the bit, so it must match the shutter the event was for.

A test should end a program with real shutters connected and check three things. Each close goes out as "BL" plus the right output bit through the stop path. The model's shutter state matches what an ordinary close produces. `endClose` ends up Confirmed. If the link drops during the first send, the second close must still be sent and `endClose` must be NotConfirmed. Simulation and non-real shutters should still return true without sending anything.